In the fuel form (TFormBrennstoff), typing into the grid's cells and pressing Enter should store exactly what was typed, the same way the navigator's post button does. This should hold for a new record and for editing an existing one, and also when Tab moves on to the next cell before Enter. Today this path cannot be trusted to store the open editor's text cleanly. Users enter fuels this way all the time, so a lost or half-stored entry, a Qt commitData warning, or a stray error message is a real problem.

The form's tests already cover creating, closing and deleting through the buttons. Nothing covers the most natural way of entering data: start typing in a cell, Tab to the next one, press Return. In that flow the cell editor still holds the text when the key reaches the grid. Whether the posted record gets that text depends on the order of two things: the delegate committing its data to the model, and the dataset being posted and the editor closed. If the post runs first, the record is probably stored without the last cell. If the editor is torn down first, Qt probably warns that commitData was called for an editor that no longer belongs to the view. Where TDBGrid handles Return still needs a look, so I can confirm which of these happens.

The fix I want is for Return to go through the same path as the navigator's post: commit whatever the current editor holds, then post, then leave edit mode. A separate shortcut that writes fields directly would duplicate that logic and would drift from it. I do not want to hide the warning either, because it points to a real ordering fault.

The test should reproduce the user's keystrokes exactly. The first key goes to the grid so that it opens the editor. The rest of the text goes to the widget that indexWidget returns for the current index. Tab is sent to that editor, and Return is sent to the last one. There are three cases. The first is a new record with one cell, which should store "3|Holz|" and leave the English column empty. The second is a new record with Tab into the second cell, which should store "3|Holz|Wood". The third edits the second of two existing fuels and should store "2|Holz|Wood". Before typing, both BtNeu and BtEdit must put the cursor in column 1, which holds the German name.

After the events are processed, the test checks several things. The table must be back in Browse, and the grid must no longer report Editing. The record must be found again by BrennstoffNr and show the expected fields. RecordCount must be 3 for a new record and 2 for an edit, so that an edit does not turn into an insert. The message service must have recorded nothing. QTest::failOnWarning on "commitData" turns the Qt warning into a failure, so a post that only looks right in the data still fails if the editor was handled out of order.